The header comment of the root-run attack test no longer describes everything the file tests. It lists the semaphore sets, the link at the installation database's place and the document bundle in a user's folder under /Applications. It leaves out the folders and links a user can place on the way to a removal engine, and the fact that such a product is reported as failed. Please bring the header up to date so it describes all of these cases. Also bring this file, and the files touched with it, back in line with the project's formatter, so that a format check passes again.

The file's opening comment sets out the whole threat picture. The tool runs as root. An ordinary user has prepared things in advance: semaphore sets at the tool's keys, a link where the installation database goes, and a bundle with the document product's identifier in a folder of their own under /Applications. The promise is that the run's output does not change, and nothing is run, created or emptied for the user.

The file also holds AboveTheProgramAttackTest and EngineLinkTest, and the comment says nothing about them.

AboveTheProgramAttackTest covers three setups:
- the QZBox setup sits under kDesktopCommon, and that folder is owned by user 501;
- the same folder is instead writable by group 20;
- the document remover is inside a bundle in "Tester's Apps".

In each case the test expects the key under "Failed Products", an exit code of 1 and no engine runs.

EngineLinkTest follows root's links, both absolute and relative. It refuses links owned by user 501, and it refuses a root link that leads into /Users/tester.

So the header understates the coverage in two ways. It does not mention a folder or link of the user's on the way to a removal engine. It also does not say that the product then counts as failed, and that outcome is exactly the part a reader needs in order to square these tests with "the run prints what it prints without the attacker". I'll extend the list of what the attacker prepares to include that case. I'll add a parenthetical saying that a product whose engine the user could have swapped is counted as failed. That keeps the closing promise, that nothing is run, created or emptied for them, intact and accurate.

I could rewrite the tests to assert more, or split the engine cases into their own file with their own header. Neither is needed. The behaviour under test doesn't change, and the assertions already pin down what the comment will claim:
- the exact console text for a failed product;
- exit code 1;
- an empty engine-run record;
- the log line naming the offending folder or link and its owner or group.

A comment-only change keeps everything else as it is.

The file also fails the formatter in several places:
- the expectedConsole call in removedAndFailed;
- the EXPECT_EQ in the above-the-program test;
- the two ::testing::Values lists, where the formatter wants the cases aligned after the opening parenthesis;
- the OwnedByTheConsoleUser lambda, where the formatter wants the chown assertion on one line.

I'll take the formatter's layout everywhere. The arguments and strings stay byte-for-byte the same: the expected messages such as "the folder … is owned by user 501" and "… can be written by group 20", the modes 0755 and 0775, and the owners kTester and 0.

The same formatting pass touches the other files in the change. In the path walker, climits moves after cerrno, and the stepInto and followLink calls in walkFrom are rewrapped. In the launch-trust test, the log.has assertion is rewrapped. None of this changes logic.

There are no new edge cases, because nothing about what is tested changes. The risk to watch is a rewrap that quietly alters a string concatenation or drops a case from a Values list. I'll check that every parameterised case keeps its name, since those names feed the test-name generators.

Verification:
- run the formatter in check mode on the touched files and confirm it reports nothing;
- build and run the suite as root;
- confirm the parameterised names and counts are unchanged;
- confirm the attack cases still expect the product to fail with no engine run.